The fuzzer's CheckImage requests often pick image sizes that fit in flash but are large. Each one costs a full CRC over up to 16 MiB, which slows the fuzzer down a lot. Image sizes should cover small in-flash values and values past flash capacity, and skip the slow middle range.

BuildRequest handles the CheckImage case, choices 5 and 6. It tosses a coin. One side gives an image size in 0 to 1024. The other side gives any uint32_t at all. A small part of that full range falls at or below sim::FlashMemory::kCapacity, so for those sizes the device CRCs a huge region before it answers. The comment puts that at 16 MiB. Those requests probably exercise no path that a small in-range size doesn't already reach. They just eat fuzzing time.

I keep the coin toss and the small range. I change the other side to start at kCapacity + 1 and run to 0xFFFFFFFF, so it always lands past flash. That still covers the too-large rejection, plus boundaries like one past capacity and the maximum value.

The bound needs a static_cast to uint32_t, and I should check that kCapacity + 1 can't overflow. I also want to confirm that sizes past flash are rejected before any CRC work starts, so these inputs stay cheap. A quick check is that fuzzing throughput no longer stalls on CheckImage requests.